The engine still tells its host which workbench controls to toggle: spin edits, the draw-graph button, the busy cursor, a sensitivity "cleanup", and a `storedata` transfer. That ties a headless engine to one GUI's widgets, and every host has to copy those toggles. The engine should report what happens in a run: it started, it ended and how, a sensitivity run failed, results are ready. Each host then decides what to show. The test host and fixture need to follow.

At present EngineHost has setSpinEditsEnabled, setDrawGraphEnabled, setBusyCursor, sensitivityCleanup and storedata. Engine::fail, readFailed, prepareRun's zero-step refusal, runSteps and the normal-end lambda each call their own mix of these toggles. I am replacing them with events: runStarted, runEnded with a RunEnd of Finished, Refused or Failed, sensitivityRunFailed, and resultsReady. The host then maps each event to its own controls. The test's RecordingHost is where that mapping gets spelled out. runStarted disables the spins and sets the busy cursor. runEnded re-enables the spins and clears the cursor, and only on Failed does it also disable draw-graph. That matches what fail and readFailed did before, while the refusal and the normal end never touched draw-graph.

The existing fields (spinsEnabled, drawGraphEnabled, busyCursor, sensitivityCleanups, transfers) stay, so current assertions keep testing the same outcomes. One thing to watch: fail used to clear the busy cursor before the sensitivity cleanup, and now that happens in runEnded, after sensitivityRunFailed. The tests should pin down that a failed evaluation leaves draw-graph off and spins on, that a zero time step is refused without disabling draw-graph, and that resultsReady fires only after a clean read-and-run. Separately, emptyModel's hand-set store fields fold into store.setUpRun with the frame 0..0 step 1. I still need to check that it zeroes np, nLF, nv, ns and runstep, and sizes the arrays, as the old fixture code did.